On some x86 machines the codec picks the AVX-512 path even though the processor lacks an extension that the AVX-512 kernels are compiled to use. The first such instruction then crashes the program with an illegal-instruction fault. Runtime dispatch should choose the AVX-512 path only when every extension those kernels depend on is present, including AVX-512 Foundation and leading-zero count. Otherwise it should fall back to SSSE3 or the other paths.

DetectBestPath runs from a static constructor, calls __builtin_cpu_init, and then returns kAvx512 when avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi and bmi2 are all reported. The AVX-512 kernels carry target attributes, and the check has to cover every feature in those attributes. It misses two. One is avx512f; in practice it comes with bw, but the kernels still depend on it, so I'd rather not assume it. The other is lzcnt, which the compiler may emit for clz-style code. When a CPU or emulator reports the checked bits but lacks one of these, the kernel faults. I still need to check the kernels' target strings to confirm the full list matches.

Adding avx512f is easy. For lzcnt I can't rely on __builtin_cpu_supports("lzcnt"), because not every GCC/Clang version accepts that name, and an unknown name is a compile error. Instead I'll add a small helper that queries CPUID leaf 0x80000001 through <cpuid.h> and tests bit_LZCNT in ECX. __get_cpuid returns 0 when the leaf is unsupported, and that case should count as "no lzcnt". The helper is guarded by the same compiler/arch condition as its caller, so other builds are unaffected. I'll also move the engine/allocation.h include below the system headers. A test should force or mock feature masks and confirm that a CPU missing avx512f or lzcnt lands on kSsse3 rather than kAvx512.